A front end that drives the main run loop one pass at a time with runMode does not get its input as a separate pass. When a file descriptor is readable and a timer is pending, a single runMode call on the manual clock reads the input, then advances the clock and fires the timer before returning. Ready input is also only checked just before the clock moves. Each pass should return as soon as ready input has been handled, leaving timers for the next pass. runUntilDate should service ready input on every turn without a readable descriptor stopping it from reaching its limit.

Right now both runUntilDate and runMode check file descriptors in the manual-clock main-thread branch with pollInput(mode, 0.0), immediately before Clock::advanceTo(target). runMode throws away pollInput's result, so a pass that only handled input does not count as having run. The code goes on to advance the clock to the timer, fires it in the final firePosted/fireOneDueSource sweep, and returns true. A caller that writes "tap" into a pipe and calls runMode once therefore sees the input and the two-second timer in one pass. Input is also never checked on turns that return early because posted work or due sources ran.

I want an input check on every pass, next to the posted and due-source firing and before the stop check. I will add a small hasInput(mode) that takes the mutex and returns true when descriptors are registered and the mode is a common mode. With it, the call to pollInput is skipped when there is nothing to watch, and it needs a declaration in the header's private section. In runMode, pollInput's result is OR'd into ran, so handled input ends the pass early. The final sweep after waiting also polls input. In runUntilDate I poll on each turn but deliberately do not set ran from it. A descriptor that stays readable would otherwise loop forever on "ran, continue" and the manual clock would never reach the limit. The two pre-advance pollInput calls can then go. The blocking pollInput(mode, std::nullopt) path for other threads stays as it is.

The test should cover three things. runMode on an empty loop returns false. With data in a pipe and a timer two seconds out, the first runMode returns true with the data read and the timer not fired. The second runMode fires the timer, with elapsed time exactly 2.0.